The screenshot tool can start the program, show a schema, open a menu or run a menu command, but it cannot put anything into the pane "Pola dokumentu". So there is no picture of a document whose fields are filled in, which is the case the new fields feature exists for. I want a repeatable command-line option that types a value into a named field of that pane after the schema is shown. The value should both appear in the field's edit and fill the document, just as if the user had typed it. The picture then shows the real result.

Today the tool's main function parses three options: --schema, --menu and --trigger. It schedules each one on a QTimer::singleShot against the form. The schema is shown at 500 ms, the menu opens at 800 ms, and the trigger runs after that. Nothing touches the fields pane that the main window now owns through TForm1::fieldsPane(). A shot of a schema therefore always shows its markers unfilled.

I'll add a --fill option that takes "name=value" and may be given more than once, and read it with options.values(). The split uses QString::section on '=': the name is everything before the first '=', and the value is everything after it, so a value may itself contain '='. The pane needs to hand me the QLineEdit for a field name. I expect a FieldsPane::editOf(name) that returns null for an unknown name. That case should warn through qWarning and move on, not abort, so a typo doesn't cost the whole picture.

The interesting choice is how to "type". Filling the document directly through DocumentFields would skip the pane, and the edit would look empty in the picture. Calling setText alone does not emit textEdited, so the pane's wiring, which probably listens to textEdited, would not fill the document. I'll do both: setText, then emit textEdited with the text. That is as close to real typing as I can get without synthesizing key events, which would depend on focus and be fragile. Emitting another object's signal from outside is allowed in Qt since signals are public. I still need to confirm that wireFields in the main window actually reacts to textEdited and not to editingFinished.

Timing matters. The fields only exist once the schema is composed and scanned, and the schema is shown at 500 ms. So filling goes at 650 ms: after the schema, before any menu at 800 ms. If the schema takes longer, editOf probably returns null and I'll get warnings, which is acceptable for a shot tool. The header comment must document the option next to the others, and the includes need FieldsPane.h and QLineEdit. To check the result, take a shot with --schema and two --fill values, one containing '=', and see that the edit and every place of that field show the value. Then use an unknown name and see that only a warning appears.